Tests that temporarily change shared static state leave it changed afterwards. Some restore it by hand with a one-off class or an undo call, and some do not restore it at all. Later tests then see altered values. Every test should put such globals back when it finishes, in one consistent way. It should also not matter whether the test fails partway.

In the asteroid tests, a file-local AsteroidModelGuard class in an anonymous namespace swaps Asteroid::vm for the test's empty VectorModel and restores it in its destructor. In the Brownian tests, Brownian::speedDivisor is assigned 15.0f with nothing to restore it. TypesAndTheirColourTypes undoes its counter bump by calling addValueToCounter(-2) at the end, and an earlier failed ASSERT could skip that call. Writing one guard class per global does not scale. A generic RAII helper, SavedValue<T>, takes a reference and a temporary value and restores the old value on scope exit. It replaces the asteroid guard and protects speedDivisor. I still need to check that SavedValue is defined somewhere these test files can reach. I also need to work out why the trailing addValueToCounter(-2) is safe to drop, probably because the arena reset clears the counter.

While I am here I am sorting the using-declarations so that countOf comes before Weapon, and collapsing the Asteroid destructor onto one line. The tests themselves should still check what they did before: an Asteroid built with a frameless model draws twice, and the arena resets speedDivisor to 30.